The designer should be able to sign a download file it has just made, using the signing key configured in its settings. It should produce the same .minisig text that the command-line sign command writes for that file. Today the command-line tool is the only place that knows how to prepare a file for signing. That covers checking the file exists and opens as a download file, unpacking it, and hashing its contents. A second caller would have to copy all of that. The two would then drift apart and vouch for files by different rules.

RunSign does the preparation inline. It checks with fs::exists and fs::is_regular_file, then runs CheckContents(args.file, false). If that fails, it strips a leading "name: " from the problem before building its own message. Next it reads the bytes with ReadWholeFile, unpacks them with UnpackFile, and takes Sha256Hex of the unpacked stream as the content id. It clears the stream to free memory. Finally it hands the raw bytes, the filename, the content id, the key, the comment and the timestamp to SignDownloadFile. None of this can be reused, because it lives inside a function that writes to streams and returns exit codes.

The main window's new path to sign the made file needs the same result on a worker thread, with progress and cancellation around it. I will move the preparation into a report-level piece, report/file_to_sign.h, with two parts. ReadFileToSign returns a Result holding the bytes, name and content id. SignatureTextFor turns that, a key, an optional comment and timestamp into the signature text. RunSign then includes only that header, not packing, contents_check, file_signature and sha256. Its remaining work is to call ReadFileToSign and pass file.error().message straight to Fail. I considered making the GUI call RunSign with string streams, but that drags in argument parsing and exit codes. It would also still read the key on the CLI's terms, so a shared library function is the cleaner fit.

Because Fail now receives the message as it stands, the new function must build exactly the texts RunSign built. That means "file not found" and "not a file", and "not a usable download file, so nothing was signed: …" with the duplicated name prefix stripped. All of these are prefixed with ShortVisibleText of the path. Otherwise the CLI output changes. The step message stays before the read. It now covers the existence checks too, whereas before those ran silently first. The GUI caller uses SignatureTextFor without comment or timestamp, so those parameters probably need defaults.

Tests should pin down a few things. Signing through RunSign must still yield byte-identical signatures for a valid file, with and without comment and timestamp. The error text for a missing path, a directory, and a file that fails the contents check should each be checked. The same file signed from the designer path and from the CLI should verify equally.